When a run is killed while replacing a file, its temporary file stays next to the target. Those files are cleaned up only the next time that same file is replaced. The intent journal and the lists it names can be left cluttered for a long time. Recovery of an abandoned run should clear them right away.

Today, `removeLeftovers(directory, fileName)` is called only from `replaceDurably`. There it clears files starting with `temporaryPrefix(fileName)` in the target's directory just before making a new temporary file. Stray temporaries therefore go away only when the same target is rewritten. Recovery in `abandoned()` reads the intent file and its lists but never touches their leftovers. I want a public entry point that takes just a path. It should resolve the path with `followLinks` the way replacement does, so links land on the same real file and directory. I will rename the directory-and-name helper to `removeLeftoversIn`, keep it internal, and have `replaceDurably` keep using it with the directory it already computed.

In `abandoned()` I call `removeLeftovers(intentPath_)` before reading the intent. This runs even when no intent file exists, because a killed first write leaves only a temporary behind. After parsing, I clean up each list path the journal records. A test should kill a run mid-replace, or plant prefixed files, then call `abandoned()` and check that the prefixed files are gone and unrelated files remain. It should also cover an intent path that is a symlink.